The construction code names its top-load shape enum `FieldTopLoad` and its input identifiers `Field`. These names read as if they belonged to the field solver. They are really about the coil's top-load shape and the user's input boxes. Give both clearer names everywhere they are used, with no change in behaviour.

Today `ReadConstruction` checks `c.topLoad` against `FieldTopLoad::Sphere` and `FieldTopLoad::Toroid`. It reads the fitted sphere diameter only when the sphere is chosen and its text is not empty. It reads the major and minor toroid diameters only when the toroid is chosen. The same enum drives the report's `Loaded` and `AddConstruction`, the dialog's `kTopLoadCaptions` and combo box, and the construction tests. The dialog also keys its line edits by `Field::...` values. A plain `Field` is too general, and `FieldTopLoad` suggests something computed rather than chosen, so I rename them to `TopLoadShape` and `InputField`.

This is a pure rename. The enumerators and their order stay the same. That matters because the dialog stores `static_cast<int>(c.topLoad)` as item data and casts it back. Saved designs probably go through string keys, but I still need to confirm that the JSON reader and writer map the enum by name and not by value. Every user has to move together, including the `KeptValue` test struct. No new tests are needed. The existing construction, fault and JSON round-trip cases should still pass unchanged once they are renamed.